Two small readability problems sit in the ProgramWindow tests. In the status-frame test, the comment says the frame's "edge" is a line across "the column", which is vague and misleading about what the scan looks for. In the ExtendedViewOpensAtItsStoredWidth test, the ini stream is named `ini_`, an unclear name with a member-style underscore. Both should read plainly, with no change in what the tests check.

In StatusFrameReachesTheStatusBarWhileACallRings, the code works out `statusTop` as the status bar's top row: 270 twips divided by `kPixelTwips`, plus two border pixels, counted up from `area.bottom() + 1`. It takes a background pixel two rows above that and then looks for `edge`. The comment calls this "the frame's edge" running "across the column", but the scan looks for the frame's bottom edge as a horizontal line across the frame. I reword the comment to say exactly that. The arithmetic and the pixel sampling stay the same.

In ExtendedViewOpensAtItsStoredWidth, the local `std::ofstream` is named `ini_`. That name is unclear, and the trailing underscore makes it look like a member variable even though it is a loop-local. I rename it to `file` everywhere it is used: the constructor, the `[Setup]` write, the conditional `WidthEx` write and the `close()`. The content written and the Case table stay as they are, so the expected widths derived from `kept` do not move. Nothing else needs changing, and passing tests are enough to confirm the behaviour is unchanged.